The timing tool that reports on the clock thread still describes late wakes in the old way. Its header comment and its recording and playback summaries count "late wakes" as if the thread simply caught up afterwards. The clock now re-bases whenever it wakes too late for the tick that acts, which drops that delay. Whoever reads the report should be able to tell that each late wake counted is a re-base, and that this is where time goes missing, not a clean catch-up.

The tool prints, for both recording and playback, how often the clock thread woke and a count of late wakes, taken from the pacer's lateWakes. The header comment defines a late wake as more than 20 ms after a tick that acts was due. The pacer's meaning has changed. Until now a late caller caught up and dropped no time. Now, when runDue finds the tick that acts overdue by more than kLateNs, it increments lateWakes and shifts base so that tick is due now. Everything after it is then delayed by the hold-up rather than played in a burst. So the number the tool prints now means how many times the clock deliberately gave up time.

That matters because the same report also checks whether time was dropped, by comparing ticks run with the thread's life in milliseconds. A reader who sees a shortfall there needs to connect it to the late-wake count. So I extend the header comment to say each such wake re-bases and drops the delay. I also relabel both summary lines as "late wakes (re-bases)".

The value passed and the format arguments stay the same; only the wording changes, so nothing else in the tool moves. I probably should check whether the drop check's message should mention that re-bases explain any missing ticks, but I leave its logic alone. The pacer tests cover the held-up behaviour itself, so this tool needs no new test.